The spindle-automatic form shows and reads its entries in the PC's system locale rather than the interface language. A value the form displays can then be refused as invalid, or read wrongly, when the two formats differ. The form should show numbers and read typed entries in the interface language's format, whatever the system locale.

Today `Number` formats with `LocalFormat`, and `Panel1Click` passes `LocalFormat` to `CheckEntries`. `LocalFormat` is probably the system locale. If the interface is German on an English Windows, the form shows one decimal separator and the user types the other. Since display and parsing both follow the OS, they can disagree with the language the user sees. The other forms (the curve editor, the test board, the factor reader) are moving to `TypedNumberFormat(NumberLanguage())` for display and `ParseTypedNumber` for reading, so this form should match them.

`CheckEntries` now takes a language rather than a QLocale. It accepts grouping for the rpm integers and refuses it for the decimal values, and it treats a value with a fractional part as no whole number. So I only pass `kavex::NumberLanguage()` here and build the display locale from the same language. No separate conversion is worth keeping here. Tests should pin that a number formatted by `Number` reads back through `CheckEntries` as the same value under either language. They should also pin that a grouped value in a decimal field is refused, and that an rpm value with a fractional part is refused.